Loading a large image into the debugger is far slower than it should be. A load records its words into the image list piece by piece, and a 16 M-word image arrives as 65,536 pieces. Each new piece seems to cost time in proportion to everything already recorded, so big loads crawl. Adding a piece should cost only in proportion to its own words. Contiguous pieces should still collapse into one record, and lookups should stay correct.

The image list keeps what a load wrote, per device and memory space, so that image_list_lookup can answer for any address later. A load calls image_list_add once per piece. A 16 M-word program image comes in 256-word pieces, which is 65,536 calls. The symptom suggests that adding a piece walks or copies what is already recorded. If so, total cost grows with the square of the piece count, and a full-space load takes minutes. I still need to read image_list_add and confirm exactly where that walk or copy happens. The fix has to let a piece that continues the last record in its space be appended in time proportional to its own words, with no rescan or reallocation of the whole record each time. A fill piece (the fifth argument set to 1) stays its own small record, so one add should not pay for the others either.

The test should pin down both cost and shape. It adds 65,536 program pieces contiguously, and the same number of X fill pieces, and bounds the wall time loosely at 20 seconds so a loaded machine does not flake. It checks that records() is 1 + pieces, meaning one merged record for the contiguous words plus one per fill piece. It checks that image_list->count equals pieces × 256. Two lookups check the result: one in the middle of the P data should return 0x1234, and one at 0xfffffe in the fill should return the last piece's value. That confirms merging did not misplace words.